In our data grids a check-box column does not behave like a check box in an ordinary table. A click on a box may not toggle it, depending on whether the row was already current. When rows edit by themselves, toggling a box does not put its record into edit the way typing in a text cell does, so the change is not saved like other edits. In multi-select grids a click on a box also changes which rows are chosen. For example, in the remittance window "Sped" boxes should toggle on every row, and the rows ticked in "Sel." should stay ticked.

Right now `edit` treats every cell alike. A check-box cell goes through the same path as a text cell, including the `SelectedClicked` branch. That branch works around the view's own wait after a click so that the second click of a double-click is not taken for an edit, and `clickEdit_` is probably the timer behind it. So a click on a box can be held back or swallowed, depending on whether the press had already made the row current. `editOnOpening` is also the only place that puts the record into edit with `editsOnOpening_`, and it returns early for any column whose kind is not `Text`. A toggled box therefore writes into a record that was never put into edit, and the record edited before is never saved first.

For the check-box case I want `edit` to hand the event straight to `QTableView::edit` and stop any pending click timer. No double-click wait makes sense for a box. Before that, when `editsOnOpening_` is on and the event really toggles, the record must go into edit. I don't want to copy the body of `editOnOpening`. I'll split out its guards and the move-then-edit logic into a helper that takes the column kind it accepts, `editRecordOf`. `editOnOpening` then becomes the trigger test plus a call with `Kind::Text`, and the check path calls it with `Kind::CheckBox`. Readonly and unbound columns keep returning true, so nothing changes for them. If saving the previous record fails the helper returns false, and `edit` must then refuse, so the box doesn't toggle on a record that can't be edited.

What counts as a toggling event needs care. The view calls `edit` for the press, the release and the double-click. Putting the record into edit on a press or a double-click would be harmless, but it would be noise. I'll limit it to a left-button release, which is when the delegate flips the box, and to Space or Select key presses, and use a small static helper for that test. A null event (a programmatic edit) doesn't count. Other events still go to the base `edit` unchanged.

Selection is the other half. In multi-select mode a press on a box currently reaches `QTableView::selectionCommand` and replaces the chosen rows. The `Selection` column already overrides that with a row toggle, so I'll add a similar rule: with `multiSelect_`, press or release on a check cell returns `NoUpdate`. I'll keep `isCheckCell` as a small helper, since both places need it. The header comment for `setEditsOnOpening` should also say that toggling a box now puts its record into edit.

Tests should cover four ways of toggling: a click on the current row, a click from another row, two clicks in a row (the value returns to its start), and Space. After each, the current row must be the box's row, only that row's value changes, and the chosen bookmarks stay the same. In the remittance window this means ticking two rows in "Sel.", then toggling "Sped" on a ticked row and an unticked one.